On the GTK backend, the command scheme is registered but answers every request that is not a refused-navigation marker with a "no command channel" error. That means page script in a window has no way to reach the app's commands on this platform, even though the scheme is already reserved, secure and CORS-enabled. I want the command scheme to actually carry command requests to the running app and answer them. Each request should be attributed to the window whose page sent it, including when several windows share one profile's web context.

Right now `register_schemes` registers the local page scheme with a `SchemeData` that holds a `weak_ptr<App>`. It registers `kCommandScheme` with no user data at all. `handle_command_scheme` handles the refused-navigation prefix by failing the load. Every other request gets `G_IO_ERROR_NOT_SUPPORTED` with "no command channel". The handler has no route to the app, so there is nothing to dispatch to.

To fix that, the command scheme handler needs the same `weak_ptr<App>` the local page handler already gets. I'll give it its own `SchemeData` allocated with `new`, plus the same deleting destroy notify. The local scheme's copy takes `app` by value, and only the second registration moves it, because the move has to come last. The refused-navigation branch stays first and unchanged, so the gate still suppresses error pages. Everything else goes to a `handle_command_request(request, app)` living in a new command transport unit, so the parsing, dispatch and reply logic stays out of this file. The weak pointer matters there: the transport probably has to lock it and fail the request cleanly if the app has already gone away.

Attribution is the harder part. A URI scheme request arrives per web context, and `WebContexts::for_definition` deliberately reuses one context per `context_key`. So the context alone does not identify the window. The transport will probably map the request's web view back to a window label. This file's part is to announce, every time it hands out a context, that a web view for `definition.label` is about to be created with it. That holds both when the context is reused and when it is freshly created, so I restructure the early return so `expect_web_view(web_context, definition.label)` runs on both paths. That only works if the web view really is created right after, with no other window creation in between. The caller has to keep that ordering, and I'm leaving a comment to say so.

Tests should cover four things. A plain command request now reaches the app instead of failing as not supported. A refused-navigation URI still fails as before. Two windows sharing a profile get their requests attributed to the correct labels. A request arriving after the app is destroyed finishes with an error rather than crashing.